The argument-conversion template for Python-callable bodies does not build on some compilers when the body has no instance argument. They reject the branch that places `self` into the first holder, although that branch should never apply there. The project should build on every supported compiler, and the bindings should behave as they do now.

Today `convert_one` in `invoke_with` tests `if constexpr (Self && J == 0)`. For the instance argument it emplaces `self` into the first holder, and otherwise it converts `slots[param]`, where `param` is `J - 1` or `J` depending on `Self`. Because the condition names the lambda's template parameter `J`, it stays value-dependent inside the generic lambda. Some compilers then keep the instance branch and check it even when `Self` is false. At that point the holder for the first real argument has no `emplace(self)`, and the build fails.

I mean to test `Self` in an outer `if constexpr` on its own, so it no longer depends on `J`, and nest the `J == 0` check inside it. The non-Self path then indexes `slots[J]` directly, and the Self path uses `J - 1`. The static_assert and the indexing keep their current meaning, so behaviour should stay the same. A comment will record why the conditions are split. What needs pinning down is that bodies both with and without an instance still compile and convert their arguments to the right slots, ideally built with each compiler the project supports.